Encoding a video frame currently keeps that frame's shared-buffer slot held until the encoder is done with it. During that time the producer cannot reuse the slot, so capture stalls behind encoding. The slot should be freed as soon as the picture has been copied.

Right now `TakeVideo` peeks the entry and calls either `AddPicture` or `RepeatPicture`, and only calls `FinishEntry` afterwards. `AddPicture` makes `picture_` writable, copies the caller's picture into it and then encodes through `SendPicture`. So the whole encode runs while the slot is held, even though `picture_` already holds our own copy. Calling `FinishEntry` before `AddPicture` would not work, because the copy reads the slot's memory. The natural fix is to split the copy from the encode. `StorePicture` only makes `picture_` writable and copies. `EncodePicture` stamps `pts` from `framesAdded_` and encodes `picture_`. That makes `RepeatPicture` and `SendPicture` unnecessary. `TakeVideo` then stores the picture when it is not a repeat, finishes the entry, and encodes only if the store succeeded.

Edge cases: a repeat never touches the slot and re-encodes the last copy. A repeat before any picture has been stored encodes black, as the old comment promised. A failed store still releases the slot and skips the encode. The documented contract should say the caller's memory is not read again. Tests should confirm that output is unchanged: frame count and repeated frames still come out right through `RunLiveEncoder`.